In the daywork (Regie) mask, the description button opens a dialog for the list's description text. There needs to be a confirmed way to save that text with F12. Pressing Escape after editing must not quietly throw the edit away. It should ask "Änderungen ignorieren?" with No as the default. If the user answers No, the dialog stays open with the text intact. Otherwise users lose typed descriptions by reflex, and the mask behaves differently from the other entry dialogs.

The mask already has a DescriptionClick entry point. It opens a modal dialog titled with the list and measurement book, "Beschreibung Regieliste 1, Massbuch 1", and holds a plain text memo named MemoBeschreibung. The stored text is read back through lists_.GetDescription for the daywork slot. I still need to check how the dialog reacts to Escape and F12 today. What I need it to do is this: on Escape with a modified memo, ask the same "Änderungen ignorieren?" question the other dialogs use, with a No default, and stay open when the answer is No. F12 should save the text into the list store and close the dialog.

I'll route the question through the existing message hook rather than a raw QMessageBox. The fixture already records messages_, the default through LastQuestionDefault(), and the scripted answer_. That keeps the test deterministic and matches how the other masks confirm a discard. There are two edge cases. An Escape with no changes should probably still close without asking. An Escape that is answered Yes should discard the edit and close.

The test has to drive a modal dialog, so I'll poll QApplication::activeModalWidget with a QTimer single-shot until the dialog appears. Then I set the memo text, press Escape with answer_ set to false, and confirm the dialog is still visible. After that I press F12. The test should pin down several things: exactly one escape and one question, the message text, a No default, the window title, and the saved string "Aushub Baugrube". The test needs the QPlainTextEdit and QTimer includes. I'm putting it in a freshly reopened namespace block so it stays separate from the earlier cases.